A client can flood velkord with signals, which velkord never serves. Each one currently reaches sd-bus dispatch, which can delay other clients' requests. Such signals should be discarded cheaply. A direct channel that sends nothing else for a long time should be cut off, so one sender cannot hold the daemon busy.

Today onIncoming returns early for anything that is not a method call expecting a reply. So signals fall through to sd-bus dispatch, and nothing is charged to the sender. I want to catch signals in the filter and consume them there, by returning 1. Messages from org.freedesktop.DBus itself and from the Local interface must still pass through untouched. Besides dropping each signal, I count it in a new per-Client field, `unserved`. The count resets when a real request on the request interface arrives, so it means "sent in a row". Ordinary clients that mix in requests never build up a count.

When the count reaches the limit on a peer (a direct channel), I add the client to laggards_ and arm the lag check. lookAtLaggards then logs the cut-off and reports it through stalled_. I reuse that path rather than adding a new disconnect mechanism. Bus clients are only dropped, since velkord probably cannot disconnect them from the bus itself.

A test should flood signals on a direct channel while another client's requests are still answered promptly. It should also check that the flooder's channel ends in an error.